The main window has no way to open a weekly bulletin. That bulletin would read a fixture file and set the goals model's probabilities next to the bookmaker odds and value. We want it reachable from the File menu and from a button. From a bulletin row, the user should be able to jump to the usual "Tahmin" prediction for that pairing.

Today the MainWindow header declares handlers for fixtures, track record and bets, each with its QAction, and a track record button. Nothing declares a bulletin. The new bulletin dialog has to be opened from here. The test looks it up as "BulletinButton" and then expects the program's windows to return the bulletin. So I declare an onBulletin slot, a bulletinAction pointer and a bulletinButton pointer, and I give them object names matching the existing naming style. The menu entry sits between Başarı and Bahislerim. I put the slot body in a separate source file so the main window's file stays manageable.

Choosing a row in the bulletin should fill in the main window's own prediction. Copying the prediction logic into the dialog would duplicate it. Instead I add a public predictPairing(league, home, away) that shows the league, selects both teams and presses "Tahmin". There is one edge case: a team the league does not have has to stop it, not predict for whatever team is currently selected. A test should check that the button opens the bulletin, and that predictPairing refuses an unknown team.